The settings header currently also owns the address-pair type, the environment map type, and the helpers that read the process environment and prepare a child's environment. Code that only needs those has to pull in everything about settings. They should be usable on their own, with no change in behaviour.

Right now the settings header defines AddressPair, AddressSet and Environment. It also declares clean_child_env and current_environment. The settings source implements both helpers, reading environ directly. clean_child_env sets LD_LIBRARY_PATH from LD_LIBRARY_PATH_ORIG when that is present and erases it otherwise. None of this depends on Setting itself. I'm moving the address types into their own header. The environment alias and both helpers go into a separate environment header with its own source, and settings includes both headers. Just trimming includes inside the settings header wouldn't work, because callers would still have to depend on it to get these types.

The settings source still calls current_environment in setting_dir, so it relies on the new header being included through the settings header. Its log include path also moves to the log directory. Callers that used these helpers probably keep working through the transitive include, but each one still needs a look. Tests should pin down both clean_child_env cases and the parsing of environ into a map: the split happens at the first '=', and entries with no '=' are skipped.